The source files in this library use mixed brace and line-wrapping styles. Most function definitions put the opening brace on its own line, while a few one-line accessors keep their whole body on a single line. Some long chained expressions, such as the callout pointer polygons in the rectangle shapes, also run well past the width of neighbouring lines. I want every file formatted in one consistent style, with no change in behaviour. Diffs would then carry only real edits, reviews would be easier, and automated formatting checks could run without producing noise.

Right now, functions like TRectangle::SetFill, TRectangle::Outline, TCalloutRectangle::SetCalloutOffset and TLine::Paint put the opening brace on its own line after the signature. The empty-bodied constructors, such as TRectangle::TRectangle and TLine::TLine, already keep "{}" on the signature line. In the related window and text files, small accessors like TScreen::MousePos, TForm::SetClientWidth and TText::TextSize are written entirely on one line, body included. The style differs by function size rather than following one rule. That is the root of the problem. Any automated formatter run over these files, or any editor that reformats on save, rewrites large chunks and buries real edits under whitespace churn.

The target style is simple to state. Opening braces of function definitions sit on the signature line. A non-empty body always gets its own lines, even when it is a single return or assignment. Empty bodies stay as "{}" inline. Chained stream insertions that exceed the line width wrap so that each operand starts on its own continuation line, aligned under the first "<<". In TCalloutRectangle::Outline, the Top and Left cases currently put two QPointF operands on the first line and the third on a continuation. I will break them so each point is on its own line. That also makes the three triangle vertices easier to compare by eye.

I am choosing a whole-tree reformat over reformatting only files as they are touched. A gradual approach keeps the inconsistency alive for a long time and spreads formatting noise across unrelated future changes. Doing it in one pass, with no semantic edits mixed in, gives a single change that reviewers can confirm is whitespace-only. It can also be skipped in blame tooling if wanted. The other option would be to move everything to the brace-on-next-line style. But the one-line accessors and the "{}" constructors already lean toward attached braces, and attached braces are the more common default for formatters. This probably means the formatter configuration needs updating alongside the sources so the style is enforced rather than remembered. I still need to check whether such a config exists and what it currently says.

There are a few edge cases to watch. The empty constructors must keep "{}" on one line and not expand. The "TText::~TText() = default;" declaration should stay untouched. Comments inside bodies, like the running-sums note in BoxBlurLine and the word-wrap note in TText::Resized, must stay where they are. Free functions such as BoxBlurLine and BlurImage follow the same brace rule as member functions. Namespace and switch/case braces already attach, so they should not move.

Beyond this file, the same treatment applies to the form/screen code, the text control and the effects code, and probably every other translation unit in the library. A partial pass would just move the inconsistency elsewhere. Headers with inline definitions likely need the same pass and still need a look.

No behaviour changes, so no new unit test is needed. The existing test suite should pass unchanged, and the build should produce the same results. What should be pinned down is the formatting itself. Running the formatter again over the reformatted tree must produce no changes. A CI check that fails when a file is not formatted would keep the style from drifting back.